On the Haberes screen, a long position name wraps and its box grows downwards, but it is simply drawn on top of what sits under it. "Código del cargo" and the other headings and boxes below get covered. On the printout the name's last line can also be clipped, because descenders fall outside the box. I want a long name to push everything under it down by as much as it grows, keeping the usual spacing. When the name is short again, everything should go back to its normal place. The name's full last line must show both on screen and on paper.

Today `setName` measures the wrapped text with the label's font metrics and adds the frame margins. It takes the larger of that and the one-line height of `kNamePlace`, which is 300 twips starting at 480, and resizes the label. The constructor calls `m_name->raise()` so that the taller label paints over its neighbours. That keeps the name readable but hides "Código del cargo" (Label11) and whatever follows. Nothing else moves. The height is also the bare text height. When the page is drawn for print, the text is laid out in the font's own measures, which run a little taller than on screen, so the descenders of the last line can end up outside the box.

Rather than raising the label, I want the widgets below the name to move. Most headings and boxes are made through `addLabel` and `addValueBox`, and probably `addHeading` goes through `addLabel` too. That makes one small `place` helper the natural hook. It positions the widget as before, and if the twips rect starts at or below Label11's top (840) it records the widget together with its one-line rect. The title and the name sit above 840, so they are never recorded. The gap between the name's one-line bottom (780) and Label11 is 60 twips. After resizing, the shift works out to the name's extra height beyond 300 twips. Clamping it at zero and always translating from the stored original rect means a shorter name moves everything back instead of accumulating offsets. With this, `raise()` is no longer needed.

For the clipping I add a few spare pixels, 3, to the needed height before converting to twips. The one-line minimum still applies, so short names keep the original layout exactly. I also need to add the `m_belowName` vector and the `place` declaration to the header. Anything else laid out under the header should be checked against the deepest shift. The new "Guardar PDF" button, for example, is meant to stay clear of the point boxes even when they have moved.

Tests should cover four cases. A name long enough to wrap should leave Label11's top below the name's bottom. Setting a one-line name afterwards should return every recorded widget to its original geometry. A one-line name should change nothing. The printed page should show the last line's descenders inside the name box.